Writing the results CSV starts two threads of its own, one that writes chunks to disk and one that formats every other block of rows. Each one carries its own mutex, condition variable and shutdown logic. If a thread cannot be started, the constructor throws and the export fails, even though the work could simply run on the calling thread. Other parts of the program are moving their background work onto one shared worker facility. The CSV export should do the same. It should still overlap formatting with disk writes, keep the first write error, and produce the same file when no thread is available.

Today `ChunkWriter` launches a `std::thread` from its constructor. `Put` waits on a condition variable until fewer than `kQueued` chunks are queued or an error has been seen. `Run` pops chunks, writes them unless an error is already recorded, and keeps the emptied strings in `spare_` for reuse. `BlockMaker` is a second hand-rolled thread. `WriteCsvFile` hands it rows [mid, end) while formatting [at, mid) itself, then puts both buffers. If either `std::thread` constructor throws `std::system_error`, nothing catches it and the whole export fails, although nothing in the work needs a second thread. Both classes also duplicate the lock, wait and join boilerplate that the other components are dropping in favour of `platform::Worker`.

I'm rebuilding `ChunkWriter` on a `platform::Worker` and removing `BlockMaker` entirely. Keeping a formatting twin would mean a second worker, an exception channel and a pairwise loop, all to parallelise string building. The point of the writer is to overlap disk time with formatting, and that survives with one producer. The main loop then becomes one block of `kBlockRows` at a time: format into `chunk`, `Put` it, and count `end - at` toward the keep-alive. That is plainer and removes one thread that could fail to start.

With the worker, `Put` first returns any recorded error. If `worker_.Started()` is false, it writes the chunk inline, clears it and returns the result, so a system without threads still produces the file. Otherwise each chunk is sent through `Submit` as a task. The task writes the text and returns a `Written` holding the error and the now-spent buffer, and the futures sit in a deque. When the deque already holds `kQueued` entries, `Collect` waits for the oldest one, records its error if none is recorded yet, and hands its buffer back to become the caller's next chunk. That keeps the buffer reuse that `spare_` gave, and memory stays bounded without a condition variable. `Close` drains the deque the same way.

The tricky part is "nothing more is written after a failure". `error_` is only updated on the caller's thread, during `Collect` or in `Put` when no worker started, so a task already queued behind a failing one can't see it. I'm adding `writeFailed_`, which only the tasks touch. That is sound only if the worker runs tasks one at a time in submission order. I believe it does, but I still need to check that in `platform::Worker`. A consequence is that `Put` may report an error one or two chunks late, which is fine because the first error is kept and `Close` returns it. Destruction order matters too. The destructor calls `Close`, and `worker_` is declared last so it is destroyed first. Any task still running then finishes before `file_`, `writeFailed_` or the deque go away. That covers the early-return paths in `WriteCsvFile` as well.

If a task throws, for example `std::bad_alloc` while moving the string, `get()` rethrows it on the caller's thread during `Collect`. The old `BlockMaker` did something similar. I should check that an exception escaping `Close` from the destructor can't terminate the program. If it can, I need to decide whether to swallow it there. The includes change accordingly: `<future>` and `<string>` plus the worker header go in, and `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` come out.

For tests, the output of `WriteCsvFile` should stay byte-identical to `BuildCsvText` over row counts around multiples of `kBlockRows`, including zero rows. I want the same result when the worker is forced not to start. A write failure injected on a given chunk should make that first error the one returned. No later chunk should reach the file, and no more than `kQueued` chunks should be pending at once.